Drawing text through the glyph cache checks every run of every glyph against the clip rectangle, even in the usual case where the whole string lies inside the target surface. That per-run clipping is wasted work for overlays such as an FPS counter, which are redrawn every frame and almost never touch an edge. Text that fits inside the target should be drawn without that overhead. The output must remain byte-for-byte identical to what the font renderer produces, on every supported pixel depth, both when the text fits and when it is cut at an edge.

Today GlyphCache::Draw works out the text's box with Extent, sets the pen to x minus boxLeft, and then walks every glyph. For each glyph it tests the glyph's left and right ink columns against clipLeft and clipRight, and the run loop below that does further clipping. That is right for a string that crosses an edge, but a string that sits wholly inside the surface pays for those comparisons on every run of every glyph, every frame.

I want a separate path for text that is entirely inside the clip rectangle. It would be a small templated DrawInside, parameterised on the pixel type. It computes the destination row once, and for each run writes run->length pixels starting at pen plus run->x, with no bounds checks. Draw picks it only when x is at or right of clipLeft, x plus boxWidth is at or left of clipRight, top is at or below clipTop, and top plus the ink height is at or above clipBottom. If any of these fails, the existing clipped loop runs as it does now. I could instead tighten the clipped loop itself, but a test made once per call is cheaper than anything done per run, and leaving the clipped code alone keeps the edge cases exactly as they are.

The vertical test must not rely on lineHeight. A run's y can reach past the line height, so I need the lowest row any run touches. Build already has the collected runs in hand, so it can record inkHeight as the larger of height and the largest run.y plus one. Clear must reset inkHeight to zero along with runCount and lineHeight, so a cleared or rebuilt cache never keeps a stale bound. The header gets the new member and the DrawInside declaration, with a comment stating its precondition.

On depth: only 2-byte and 4-byte pixels map cleanly to uint16_t and uint32_t stores. For 3-byte pixels, such as RGB24, I will let the fast check fall through to the clipped loop instead of writing packed three-byte stores. That case gains no speed, but it costs nothing in correctness. Taking the fast path also depends on the box from Extent covering every glyph's ink horizontally. The clipped path already trusts boxLeft for pen placement, but I should check that a glyph with a negative left bearing cannot put ink left of x.

The existing test, DrawOnMatchesTheRendererOnSurfacesOfEveryDepth, draws "FPS=59.9" at x 60 on a 90-pixel-wide surface. The reference is a background-filled box with TTF_RenderText_Solid's glyphs blitted onto it, cut at the right edge. That exercises only the clipped path, so the new path would go untested. I will loop over two x positions, 2 and 60. Position 2 should put the whole string inside the surface and send the 2- and 4-byte formats through the fast path, while 60 keeps the right-edge cut. Each iteration creates and frees its own pair of surfaces, and the failure message now names the x position as well as the format and row.

The test should confirm that every row of all four formats (RGB555, RGB565, RGB24, XRGB8888) matches the renderer's output at both positions, compared with memcmp over the full 90-pixel width. A mismatch at x 2 would mean the unclipped stores land on the wrong columns or rows. A mismatch at x 60 would mean the clipped fallback changed. Keeping RGB24 in the loop also confirms that the fallback for three-byte pixels still works.